When the launcher sits in the tray with its window hidden, a running game still costs noticeable CPU and memory. Every engine status line is pushed to the page as it arrives. The allocator also keeps tens of MiB that page start-up freed. A hidden launcher should stay nearly free.

Right now the Launcher forwards every engine event through the Bridge, and emit_event queues a flush for the next event-loop turn whenever the queue was empty. A game streaming status lines therefore wakes the page constantly, even when nobody can see it. Separately, glibc keeps the heap that the page's start-up freed, so resident memory stays high. My fix is for the Launcher to watch its own window through an eventFilter. On Hide it sets a status delay on the Bridge, kHiddenStatusDelay of 1000 ms. On Show it sets the delay back to zero. Both a Hide and loadFinished schedule a memory release a couple of seconds later, after the work that freed it, through a platform helper that calls malloc_trim on glibc only.

I put the throttling in the Bridge rather than dropping lines, because the order of events must hold. Status lines are only delayed and batched. Any other event flushes at once and takes the waiting lines with it. The edge cases are these: showing the window while lines are held must send them right away, and the timer must not be started twice. A test should pin down that ordering, the batching while hidden, and the immediate flush on show.